The start-up certificate check treats every notAfter it cannot read as fine. For a UTCTime that is the wrong call: such a date should count as earlier than any time, so the card's certificate is reported as expired. Only an unreadable GeneralizedTime, which is used for validity into 2050 and beyond, should decide nothing. The loop over the card's certificates should also never read an object handle the module did not fill in. The private free and fclose deleters copied into several files should give way to the project's shared guards. The diagnostic time conversion should stop being part of the internal interface.

Today classify_certificate returns kCertFine whenever ASN1_TIME_cmp_time_t answers -2 for notAfter, either against now or against now plus the window. The header states this as a rule: a time that cannot be read never makes a certificate expired. That rule is too broad. ASN1_TIME_cmp_time_t answers -2 when it cannot read a time, and for a UTCTime the sensible reading is "earlier". A UTCTime notAfter that is broken should therefore land in kCertExpired. The leniency is only justified for GeneralizedTime, which a certificate uses for validity into 2050 and beyond.

So I compute, up front, whether notAfter's type is V_ASN1_GENERALIZEDTIME. The early kCertFine return on vsNow == -2 then applies only in that case. A UTCTime -2 falls through to vsNow < 0 and reads as expired. The second -2 check on vsWindow goes away. When notAfter is unreadable, the vsNow comparison has already returned, either fine or expired, so the window comparison never sees that case. I keep the type test on notAfter alone. The notBefore check is unchanged: a -2 there is not greater than 0, so an unreadable notBefore still never reads as not-yet-valid. The comment in the function and the header declaration both need rewording to describe the split rule, not the old blanket one.

The behaviour change also reaches the tests. The current case with a garbage UTCTime expecting kCertFine now contradicts the intent. I replace it with a malformed GeneralizedTime that should still come out fine. A UTCTime that is broken, put on the simulated card as a real certificate, should report expired. For that the certificate maker needs a way to write raw validity text and type over the computed times. I add that as an optional trailing argument so existing callers keep working.

ASN1_UTCTIME_get only serves print_diagnostics. Exposing it through the internal header invites other uses of a parser that reads fixed positions without validating them. I move it into the anonymous namespace, ahead of print_diagnostics and append_entry, which now follow it inside that namespace. I drop its declaration from the header and give it a comment saying what it is for and when it answers -1. Its dedicated conversion tests go away with the declaration.

In CheckExpire, hObjects is an uninitialised array, and the loop trusts ulObjects entries. I clamp ulObjects to kMaxObjects already. But if the module reports a count without filling every slot, we would pass stack garbage to read_certificate. I zero-initialise the array and skip any entry still equal to CK_INVALID_HANDLE. That relies on CK_INVALID_HANDLE being 0, which PKCS#11 defines.

Last, the FreeDeleter struct here duplicates ones in other files, along with FileCloser. I switch read_certificate's buffer to the shared MallocPtr from cGuards.h and remove the local struct. The sibling files that carry their own FreeDeleter or FileCloser get the same treatment, with FilePtr for FILE handles. The X509 deleter stays local, since it is specific to OpenSSL.